The members' balance of a held column, meaning how much each member's cotangent exceeds member 1's under a horizontal load, is computed with the same loop in two places. One copy is in the shape under load and the other in the no-load limit. These copies can drift apart. I want one shared definition of these balance terms that both callers use, with no change in any result.

In heldColumnAngles I build offset[k] by running a sum of netWeight from member 2 (index 1) up to k, subtracting momentTerm[k], adding momentTerm[0], and dividing by H. Member 1 stays at 0. noLoadTopOffset in the other file repeats the same loop without the division and negates it to get swing. The two copies only stay in agreement if whoever edits one remembers the other, and the header says riser_judge probably relies on the same balance too. So I pull the undivided terms out into memberBalanceTerms, declared in the header after kLeastHeldLoad with units and the inclusion rule documented. heldColumnAngles then divides each term by H, and noLoadTopOffset negates each one. The alternative is to return the terms already divided by H. I don't take it, because the no-load case has no H.

The edge cases stay as they were. An empty column gives an empty vector, heldColumnAngles has already returned before that, and index 0 stays 0. The function sits outside the anonymous namespace so other files can link to it. A test should check memberBalanceTerms against a hand-computed three-member column. It should also check that the angles and noLoadTopOffset come out unchanged.